When an application window sits near the bottom right corner of the screen, with part of it running off the edge, its menu bar's popups are kept only inside the window, not inside the part of the window that is on the screen. A dropdown or its submenu can then open partly or wholly off the screen, where it cannot be seen or clicked. Popups should stay on the visible screen. A bar popup should move up over the bar and left as far as needed. A submenu with no room below its item should open upward from that item.

Today `Place` limits a popup to the whole SDL window. The bounds are `BarWidth` across and `MenuBarHeight` plus the backing height down. If the popup sticks out past the right it moves left, or a submenu flips to the left of its parent. If it sticks out past the bottom it is simply pushed up to the bottom edge. Then it is clamped at zero. None of this looks at where the window is on the screen, so a window moved mostly off screen places its popups off screen too.

I mean to add a `PopupArea` helper. It takes the window's layout rectangle and intersects it with the screen, expressed in the window's own coordinates. To get that, I convert the point (0, -MenuBarHeight) with `ClientToScreen` and offset the screen size by it. A full-screen window uses the whole layout. So does a window wholly off the screen, since an empty intersection leaves nowhere to place anything. `Place` then uses that area's four edges instead of zero, width and height. For the bottom edge I add the vertical mirror of the horizontal flip. A submenu without room below opens upward from its item: its bottom is aligned to the anchor's bottom plus `kPopupInset`. This applies unless that would pass the area's top. In that case, and for a bar popup, it is pushed up to the area's bottom and may cover the bar. The final clamps go to `area.left` and `area.top`, so a popup larger than the area still begins at its top-left corner and is clipped.

The test moves the top window so that only 200 by 80 pixels of the layout remain on screen. After opening the File popup, it asserts that the popup cannot fit under the bar. It then opens the submenu of the popup's fourth item. It checks that both popups lie within the visible part, that the submenu's item is no lower than its parent item, and that clicking that item still returns command 102.